When a capture source fails or ends while the session is running, the posted runtime error keeps only a numeric code and always says "capture runtime error". The source's own explanation, such as "cannot open /dev/video9: No such file or directory", is lost. Clients need that text to tell users what went wrong. Simulated runtime errors should keep their current generic wording.

Right now `CaptureRun` gets a full `base::Error` from the failing source but passes only `.code` to `fail`, which hands it to `Session::source_stopped(run, int)`. That calls `post_runtime_error(int)`, which builds `base::Error(error_domain, code, "capture runtime error")`. The description is dropped at the first hop. I could add a separate string parameter next to the int. Passing the `base::Error` itself through `source_stopped` and `post_runtime_error` is simpler, and the capture code already holds one. The header then needs `<plat/base/error.h>`, and the class comment should say what the runtime error now carries. `post_runtime_error` still builds the posted error in `error_domain`, keeping the source's code and description. A source error from a foreign domain therefore loses its original domain. That is probably fine for clients keyed on this area's domain, but I should check it. `sim_post_runtime_error(int)` stays as it is for the test controls: it wraps the code in the old generic description. The simulated start failure in `start_running` should go through it instead of calling `post_runtime_error` with a bare int.

In the same pass, `CaptureRun` stops treating one failed read from a live camera as fatal. A `source_failed` read is skipped until reads have failed for one second of media time without a frame. A recorded source still fails at once. Tests should check that a failing source's description reaches the `session_error` entry of `session_runtime_error`, that simulated errors still read "capture runtime error", and that a live camera's read failures stop the session only after a full second of failures without a frame.